The UI layer sources and their tests are not formatted consistently. Dialog templates are packed onto long lines with the control list hanging off the end. Short guard statements are split over two lines in some places and kept on one in others. Include order differs from file to file. Maintainers want one automatic style applied across these files, so that reviews show only real changes and nobody has to hand-format. The change must not alter behaviour. The existing tests should pass unchanged in meaning.

The layer test file currently lists its includes with the Qt headers first and gtest sitting between atomic and thread. It writes the kPlain dialog template on one line that runs well past the rest of the file. In CRecordingDialog::WindowProc and in the message-box presser lambda, single-statement ifs have their body on the next line. The dialog sources elsewhere use a similar hand-packed template layout. I am treating this as a pure formatting pass and not touching any logic. Every template keeps the same style, size, title and control tuples. Every early return stays the same.

I'd rather run the project's formatter over the tree than hand-edit each spot, because a fixed configuration keeps the result consistent. The settings I infer from the target layout are a wide column limit, short ifs kept on one line, and long aggregate initializers broken one member per line. With those, the gtest include goes first and the rest stay sorted. kPlain is just wrapped after its opening brace. The big Settings, Edit, Picker and Logs templates get one field per line with the control list indented. The formatter decides whether the style arguments stay aligned after the opening brace or drop to a fresh line. I accept its choice and do not fight it.

The one thing that really needs checking is that nothing changed meaning. Moving gtest above the Qt headers should be harmless, but a build confirms it. I also need to be sure no initializer list got reordered. The existing Layer tests and the dialog tests already pin the behaviour, so no new test is needed. They should simply still pass.